When a SkinFrame is destroyed, the dialog controls it restyled keep pointing at the frame's shared style. That style is gone once the frame is, so the dialog can crash when it is later painted or clicked. Controls that outlive the frame should go back to the application style and keep working normally.

ControlSkinner::restyleOne installs its event filter on each qualifying control and calls setStyle with the shared m_style. Nothing ever undoes this. SkinFrame's destructor deletes the framed windows, but the skinner is only cleaned up through Qt parenting. So a dialog whose lifetime is longer than the frame's is left holding a style pointer to something that has been destroyed. I plan to have the skinner keep a list of the controls it restyles, using QPointer so that controls deleted in the meantime simply go null. restyle first drops the null entries so the list doesn't keep growing. The new ~ControlSkinner then walks the list. For each control that is still alive and still using m_style, it removes the event filter and calls setStyle(nullptr), which returns the control to the application style. A control that someone has given a different style in the meantime is left alone.

The order of destruction matters. SkinFrame's destructor has to delete the skinner explicitly, and it has to do so while the style is still valid, rather than leaving it to parent teardown. The header now needs QPointer, QList and the full QWidget definition. The test should restyle a Dialog inside a scope and assert that the button's style differs from the window's. After the frame goes out of scope, it should check that the styles match again. It should then show and grab the window, and click the check box to confirm it still toggles.